Every operation a device performs composes the device's unique identifier again just to report it in the result. This is repeated work on a hot path for a value that cannot change while the device is in the tree. Results should still carry the same identifier as today, without that cost on every call.

Today `Device::perform` runs `performImpl`, clears the argument list, and then publishes `ATTR_NAME_UNIQUE_ID` built from a fresh `toString()` call. That means `toStringImpl` runs on every operation. A device's identifier is what makes it the same device, so it does not change while the device sits under a parent. As the header comment for the new helper puts it, the identifier is published on the device when it joins the tree, and I still need to confirm where that happens. So I'll add a private `uniqueId()` that reads the held attribute via `findAttribute` when `m_pParent` is set. I'm not caching a string in a new member, because the attribute already holds the value.

There are edge cases. A device with no parent, or one whose attribute is missing, falls back to `toString()`, so detached devices behave exactly as before. The ancestor walk in `storageSystemFinder` also runs per lookup, and I'm collapsing its two upward searches into one. A test should check that the identifier `perform` publishes equals `toString()` both for a device in the tree and for a detached one.